The archive writers all copy long runs of bytes from one file into another, and each has its own copy loop. The zip writer has one for member data and a second, plainer one for the prefix before the archive proper, and that second one never tries the kernel's file-to-file copy. The other writer and the volume splitter each have their own copy, with differing block sizes. I want one shared copy behaviour that all of them use, so fixes land in one place. Error codes, cancellation and progress reporting must stay exactly as they are for each caller.

In this file, CopyMember copies a member's compressed data in its own loop. It tries the kernel copy through out.CopyFrom in pieces of up to kKernelBlock (1 << 20). If the kernel refuses, it clears Writer::kernel_copy and falls back for good to reading and writing kCopyBlock pieces through w.buffer. A short kernel copy is finished the ordinary way, where a short read counts as failure. After each piece it reports progress and returns a Cancelled code when the dialog answers kProgressCancel. CopyPrefix is simpler. It seeks the source to 0 and moves the prefix through w.buffer in kCopyBlock pieces, with no kernel attempt and no progress. The builder in the other writer and the splitter's private Copier class repeat the member loop almost word for word, but the kernel block sizes differ (8 MiB in one of them). Three copies of subtle fallback logic will drift apart.

The splitter's Copier is already close to a reusable piece. The catch is that its error codes are hard-wired, and every caller needs its own place and occurrence bytes. So the shared frame::FileCopier takes its read-failure, write-failure and cancel codes from the caller as a Codes value, plus a predicate it asks after each piece. It owns its buffer and the kernel-refused flag. I considered reusing w.buffer inside the copier, but other callers have no such buffer. The copier allocates its own through Allocate(), so allocation failure stays a reported NoMemory instead of a throw.

In Writer, the kernel_copy bool is replaced by a copier member, and its state persists across members the same way the flag did. Begin calls w.copier.Allocate() alongside the existing allocations and maps failure to the same ConditionCode(Cls::NoMemory, kBody, 0x01). w.buffer stays, because headers, descriptors and the tail are still handled through it, and kBufferSize still depends on kCopyBlock. Only kKernelBlock leaves this file. In CopyMember I pass SystemCode ReadFile and WriteFile with kPlace and 0x02, and ConditionCode(Cls::Cancelled, kPlace, 0x01). The predicate keeps w.progress and the == kProgressCancel test, and computes the percent from the bytes done so far against e.compressed_size. The other writer tests != kProgressGoOn, and I leave that difference alone.

CopyPrefix goes through the copier too, with the ReadFile and WriteFile codes at kBody and 0x21. It passes kOk as the cancel code and a predicate that always returns false, so it never cancels. As a result the prefix can now take the kernel path. It shares the refusal flag with member copies, which seems fine, since it is the same pair of files. The seek stays in CopyPrefix with its SetFilePointer code.

Edge cases: a zero-byte member must not call the predicate, or compressed_size would divide by zero. The old loop never ran for size 0, and the shared copier has to keep that. A short kernel copy must still finish on the read path, where a short read means a truncated source. The long CheckWorkFolder lines in zip_delete and zip_add only get rewrapped.

A test should copy members and a non-empty prefix, such as a self-extractor stub, and check the output byte for byte. It should cover both a kernel copy that works and one that is refused. It should also check that a failed read or write yields the same codes as before, that cancel during a member returns Cancelled at kPlace 0x01, and that empty members and an absent prefix pass through cleanly.